Books that reach one Wolf file by different spellings are already caught when the spellings differ only in ASCII case on a FAT or exFAT card. Folder or book names with letters such cards fold by their own tables (µ, ẞ, ſ, ı) are not yet covered, and neither is a folder renamed to such a name between two books. In those cases a second book must still be refused, naming both books, and the first book's Wolf file must stay exactly as written. The zip converter tests should show this, using two books that really differ.

Today the zip tests build the second archive with the same helper and the same book as the first. The road cases cover links, bind mounts, "..", "./", "//", a rename between books, and ASCII case on a FAT or exFAT card. Because both archives hold one book, the two Wolf files they produce are byte-for-byte alike. That did no harm while the record of written Wolf files knew a file only by its name and node.

The record is now moving towards knowing a file by what it holds. The other tests spell this out: "a file is known by what it holds", and a file with the content written counts as that file whatever its name. That follows from how these cards behave. exFAT folds µ, ẞ, ſ and ı by its own up-case table, fusefat finds FAT names in ASCII case only, and each spelling gets a node number of its own. No folding done on our side can match the card. With content in play, a copy of the first archive would just be the same book again, and the test could no longer tell "refused" apart from "wrote the same bytes". So the second archive in both tests has to carry a different book. I add a second book with a different title and text, and write the second archive through a helper that takes the book bytes and the way the entry name is encoded: flagged bytes in the entries test, UTF-8 in the roads test.

Next come the new road cases. On a FAT card I add a folder with µ, ẞ, ſ or ı in its name, reached through an ASCII-only change of case, since fusefat folds nothing else. On exFAT I add folders and book names whose spellings differ, including the book names µẞſıAlpha against µẞſıALPHA, plus a folder renamed between books to "µẞſıPlain". The exFAT rename is a plain filesystem rename. On FAT it cannot be, because fusefat renames to no name beyond ASCII. The card has to be taken out and renamed while out, through the disk's RenameWhileOut. That call changes the disk, so the TRoadsToOneFolder and the FAT handle can no longer be const.

For the cases where the two names really are two files, a hard link to the first Wolf file or NFC against NFD names, I check that the second Wolf file is not the first with std::filesystem::equivalent. The current check compares FileNodeOf under ReplaceLink. equivalent asks the file system directly and does not lean on our own helper, which probably fits better now that node numbers are no longer what the record relies on. I still need to check whether FileNodeOf has other users before touching it.

The edge cases I care about are these. FAT folders whose non-ASCII letter stays the same while only the ASCII part changes case must still count as one folder. A rename must happen between the two books, not before the first. The first book converted again, by either road, must still replace its own file. The expected refusal names the road's folder (for example µBOOKS or µẞſıPlain), since that is where the second book points.

The tests should pin down three things. The second book is refused before anything is written, and the refusal names both books. The first Wolf file stays whole byte for byte. For hard links and NFC/NFD, the second book gets a readable Wolf file with images, and it is not equivalent to the first.